Two scans over raw JSON text, the bracket-depth check that runs before parsing and the pass that strips out-of-range numbers, each carry their own copy of the logic that decides whether a byte is inside a string literal, including escape handling. If one copy is fixed or changed and the other is not, the two scans will disagree about where strings begin and end. I want one shared definition of "inside a string" that both scans use, with no change to what either of them produces.

Both nesting_depth and without_huge_numbers keep an in_string flag and an escaped flag. Inside a string, a pending escape is cleared, a backslash starts one, and an unescaped quote closes the string. Outside, a quote opens one. nesting_depth skips every byte inside a string. without_huge_numbers copies such bytes to the output unchanged. The two copies match today, but nothing keeps them matching. I'll move this into a small tracker that is fed one byte at a time and answers whether that byte belongs to a string, counting both quotes as part of it. A per-byte query suits both callers better than a helper that finds the next string span, because both loops already walk byte by byte.

The results have to stay exactly the same. In nesting_depth an opening quote used to be taken by its own branch ahead of the bracket tests, so skipping it now makes no difference. In without_huge_numbers the opening quote used to reach the is_number_start test and then get copied. Treating it as string content gives the same output, assuming is_number_start is false for a quote, which I should confirm. That loop also jumps past a whole number token without feeding those bytes to the tracker. This is fine only if number bytes can never be a quote or a backslash. Outside a string the tracker's state changes only on a quote, so skipping digits, signs, dots and exponents leaves it correct.

Tests should cover brackets and digit runs inside strings, an escaped quote, and an escaped backslash just before the closing quote. In all of these both scans must ignore the string's contents and pick up again right after it closes.